Closing an analysis window while its analysis is still running freezes the program until the worker finishes. The same happens when the game window closes and takes its analysis windows with it. With large games and long samples, some analyses now run on a worker, the Bayes tree among them, so the wait can be long. Closing should take effect at once for the user: the window disappears and its run is asked to stop. The history must stay valid while that worker still reads it, and a new window of the same kind should be able to open meanwhile.

Today `closeEvent` sets `closing_`, calls `StopAndWait()`, clears `WindowOpen` for the kind when the game still has this lottery, and accepts. The wait blocks the GUI thread for as long as the worker needs to reach its next stop check. It cannot simply be dropped. The worker reads `lottery_`, a reference into the game's history, which was a `unique_ptr` that the game window frees right after its analysis windows are gone. The form also holds the engine the worker uses. So the window and the history must outlive the worker, even though the user should not have to see it.

My plan is for the form to keep a shared share of the history, taken from a shared accessor on the game window. The game then holds the history in a `shared_ptr`. When a run is going on, `closeEvent` stops accepting. It sets `closing_`, `cancel_` and `stop_`, calls `StopRequested()`, ignores the event, returns any dock home, asks the game to release its registration, and hides the frame (or itself). Once the worker ends, `RunFinished` closes again, and that time the close goes through. A frame set to delete on close then frees the form. I prefer this to waiting with a progress indicator: every node of a long run would still stall the UI, and the game's destructor would still need the history alive. I also keep a count of live workers around each run. That is probably needed so shutdown can tell whether released workers are still going.

There are edge cases. `WindowOpen` must be cleared only on the first close, and only while the game still owns this lottery. By the second close a new window of the kind may hold the flag. For the same reason the game's `destroyed` handler must ignore a window that is no longer the registered one. A new `ReleaseAnalysisWindow` clears the slot and the flag. `CloseAnalysisWindows(true)` must try `close()` first and delete only if the window did not release itself. Otherwise forced deletion would free a form whose worker is still running.

Tests should pin down three things. A stop flag that is already set leaves only the root of the Bayes tree, and one never set changes nothing. Closing during a run returns at once, hides the window and clears its open flag. A released window being destroyed later does not unregister a newer window of its kind.